When a PLS read fails, the live machine-timing screen still shows "-9999" in its RPM, position, offset or scale panel, and the code acts on that number. The -9999 passes as a value only because of a scattered convention. A failed read should show "-" in its panel and be treated as no value at all, so the operator never sees a number that was never read. The run/stop tracking should keep counting a failed RPM read as running.

Today the header declares PLSNumber, which turns a PLS read-out into a 16-bit number, with "-9999" on failure kept as -9999. RunStop::observe takes that plain int16, and the machine stands only when the value is 0. So -9999 counts as running by accident of the comparison. In the implementation, readPosition compares against a failed-read constant. readScale checks the value is above zero, which excludes -9999 by luck. The position, offset and scale panels print whatever text came back. The cause is that failure travels as an in-band number. The link layer now offers a ReadOnce that returns an optional int16 for a PLS word, so I can make "nothing" explicit.

I drop PLSNumber from the header. RunStop::observe will take std::optional<std::int16_t>, and MachineStopped becomes true only when a value is present and equal to zero. A failed read still counts as running, but now by intent. I'll state that in the comment there and in the file's opening description, along with the "-" panel mark. In the implementation, a failed RPM read for position should show "-" rather than "888", since the speed is unknown. Tests should pin down several things. An empty RPM neither sets MachineStopped nor raises a stop edge. A failed read while stopped gives a StartEdge. A failed read shows "-" in the panel.